The help image browser and the help list editing code take the whole application workspace, even though they only need a small slice of it. This slice is the configuration, the start information, the abort flag, the help number and what the dialogs and drawing need. It means the help code can't be built or tested without dragging in everything the workspace pulls along. The help image functions should depend only on what they actually use, so they can be reused and exercised on their own. Behaviour for users must stay exactly as it is.

Today seven functions in the help image list code take a `Workspace`. That includes `temporaryFolder`, `targetLine`, `askNewLine`, `helpImageListPath`, `RewriteHelpImageList`, `editList` and `ShowHelpImages`. The file also includes the config file header. What the functions touch is narrow. They read `ws.config.tempDir`, `ws.tempRoot` and `ws.start.shortName`, set `ws.abort`, and hand `ws` to `pltFolder`, `ChooseFileToOpen` and the other dialog helpers. The help text code beside it follows the same pattern, reading `ws.helpNumber` and `ws.num()` as well. Nothing there needs the full workspace. The full type is simply the only currently available type that carries these fields.

I'm introducing a narrower help context, declared in its own header, and retyping every help function to take it. The header for these declarations stops including the workspace and includes that context instead. I considered keeping `Workspace` and only forwarding fields. Passing the tempDir, short name and abort flag separately would blow up every signature, and it still wouldn't help `ChooseFileToOpen` or `pltFolder`, which need an object. A context type that the workspace can satisfy is the cleaner cut.

The config side moves in the same direction. The config file module now deals only in bytes, for example `readConfigurationFrom(Settings&, const ScreenMetrics&, bytes)`, and its dialog-facing parts move out. So here the include switches from the config file header to `dialogs/configio.h`. That is probably where `pltFolder` and the interactive reading now live. I need to check that `pltFolder` and `ChooseFileToOpen` accept the help context. The callers of `ShowHelpImages`, `ShowHelp`, `HelpHint` and `LookupHelp` also need a look, to confirm the workspace they pass converts to the context. The alternative is that they construct one.

None of the logic changes, so the edge cases stay put. The temporary folder still falls back to `tempRoot` when `config.tempDir` is empty. The list path is still the PLT folder plus the lowercased short name plus ".dbh". `ShowHelpImages` still clears the abort flag on entry. Tests should build a help context without a full workspace and pin down three things. The first is that `helpImageListPath` yields the expected path. The second is that `RewriteHelpImageList` on an unwritable location sets the abort flag and leaves the list untouched. The third is that the temporary folder honours an empty versus set `tempDir`.